When a bonus goes off during play, its picture (flames, lightning bolt, bonus balls and the like) is read from disk and decoded in the middle of a frame. This happens every time a sprite is created after the last one was dropped. The pictures the field may show should stay loaded from the first level's start for as long as the field lives, so play does not stall on file reads.

The texture store, CTextureManager, counts holders. A sprite takes a texture through GetTexture and gives it back with ReleaseTexture when it is dropped. Once the last sprite of a picture goes, the texture probably leaves the store, and the next sprite reads and decodes the file again. Rather than change the store's release policy, I want a small move-only holder that takes one reference and returns it in its destructor. The game field keeps a vector of these, filled once from a list of field texture names. That list needs no repeats, so each name is held once, and the holders stay through ClearLevel and later LoadLevel calls.

Edge cases: with no device, or with an empty name, the holder holds nothing. Release checks CTextureManager::IsAlive so that destruction order at shutdown doesn't matter. Move assignment releases the old texture first. Tests should pin down three things: repeated sprites get the same texture, the store's count drops only when the hold goes, and the field holds lightning_bolt once across two levels.